The Caesar analysis sometimes picks the wrong shift on short texts. It goes by letter frequencies alone, and in a short text the few letters can happen to fit a wrong shift better. The command line from the guide is one such case. Short German texts should be broken reliably, and shift 0 should stay 0.

AnalysiereCaesar currently takes only the Haeufigkeiten. It sets verschiebung from intern::BesteVerschiebung over the letter counts, which means the chi-square fit. With few letters, a wrong shift can fit the distribution better than the right one. That happens on roughly one short text in 300. The counts discard the order of the letters, so the fix has to look at the text itself. I'll pass the ciphertext in as well. For each shift I'll score the letter pairs of its decryption using intern::PaarSumme, the same kind of scoring the matrix already uses. Only a prefix of letters needs scoring, since that ranks the shifts the same way the whole text would. The best pair score decides the shift. When letter counts and pairs disagree, or the text is under kMindestBuchstaben, I'll return early so the result stays unsicher.

Every caller has to pass geheim: Analysiere, the window's Werte and the benchmark. The form sorts its list by chi-square, so it should put the chosen shift first. The test should take two short German texts, shift each by 0, 7 and 19, and check that the exact shift comes back.